The labels in this form are meant to shrink their font until every text fits on one line. They sit in rows 15 pixels apart, though, and a text can pass the fit test yet still be taller than a row and run into the label below. Text should fit its width and stay clear of the next row.

Today fittingPointSize starts from the labels' own font and steps down a quarter point at a time, never going below 6 points. At each step it accepts the first size where every label's horizontalAdvance fits its width and metrics.height() is at most label->height(). The height check uses each widget's own height. The rows are laid out 15 pixels apart, so a label whose widget is taller than that pitch lets through a font whose line spills into the next row.

I'll compare the line height with a single named pitch of 15 and update the comment to say "clear of the next row". I'm not trying to resize the labels instead, because the layout and its spacing are fixed. The 6-point floor still applies, so very long text may still overflow. The test in textsFitInOneSize checks the same conditions and needs its height bound changed to 15 too. That way it pins down that every label's text fits both its width and the row pitch at one shared size.